An item whose text begins with more white space than the checker keeps, and then carries real characters, is treated as not given. The dropped part is never looked at, so the value is skipped and left out of the item count. An item should be skipped only when all of its text is XML white space, including any text that was cut.

Today add_item_text keeps text up to the item's character limit or its buffer capacity. Once it sets item.cut, it only counts the characters in every later byte and keeps none of them. end_item then treats the item as absent when all_blank holds for the kept bytes. So a value padded with enough newlines or spaces to fill what is kept, and followed by digits, looks blank, and summary->items never counts it. I also need to check whether all_blank accepts only spaces, as for a flat field. XML white space also covers tab, newline and carriage return, and a value made only of those should count as not given too.

My fix is for the loop to keep looking at the bytes it cuts, only to note whether any of them is not XML white space. I record that in a new item.text_cut flag, reset in start_item next to cut. end_item then skips only when nothing but white space was cut and the kept value is only white space. I don't want to keep more text just to decide this; one flag is enough. Tests should show three things. White space past the limit followed by a digit counts as an item. Tabs and newlines alone do not count. A value cut purely on trailing white space stays counted, because its kept part is not blank.